Driver error messages come back mangled when the database password is short or an ordinary word, such as "e" or "Table": every match in the text becomes "***". Only the password value the driver echoes from the connection string should be hidden. The rest of the message should stay readable.

The header comment promises that no error text ever holds the password, and Mask is described as removing "the password" from a text. The implementation probably does that by replacing every occurrence of the password string. That is harmless for a long random password. With a one-letter or word-like password, though, it rewrites ordinary words in the driver's message, so "Table '...' doesn't exist" stops being legible. I'll narrow the rule so that only the value after PWD= or Password= is masked, matched case-insensitively. The rest of the driver's text stays as it is. Both the header comment and the comment on Mask must say this plainly, since it is a weaker promise than before.

The Mask implementation itself still needs to change accordingly, and I still need to check where the value ends (probably at ';' or the end of the text). The existing wrong-password test must keep passing. A new test should connect with the passwords "e" and "Table", run a query against a missing table, and expect the driver's message exactly, unchanged.